Two test files each carry their own copy of an iconv-based helper that converts UTF-8 text into another charset. They also each hold the same table of sample pages: Japanese in Shift_JIS, Chinese in GBK, Korean in EUC-KR, Russian in Windows-1251, and French in UTF-8, each with a word that must survive decoding. The copies are identical and can drift apart. Adding a new script means editing both. I want one shared source of these samples and of the encoding helper, so that the decoder tests and the URL job tests always exercise the same pages.

Right now the PageDecoder test for undeclared pages and the UrlJobTest for undeclared pages each define a local `encodedIn` in an anonymous namespace. It opens an iconv descriptor from UTF-8 to the target charset, sizes the output at four times the input, and reports failures through EXPECT_NE. Each file then builds its own array of cases with the same five texts and search words. The decoder test records the expected CharsetSource as Detected or Utf8. The job test holds the word as a QString and the source as a plain string, "detected" or "utf-8". On top of that, the decoder test adds a plain-ASCII UTF-8 case.

The duplication is the whole problem. Both helpers and both tables are copy-paste, so a fix to the iconv handling, or a new script sample, has to be made twice. If that is missed, the two suites quietly test different inputs. I'll move `encodedIn` and the sample list into a shared test support header, next to the existing support headers such as QtPrinters and RawSocketServer. Each sample carries the charset, the UTF-8 text, the word as a `const char*`, and a `utf8` flag. The flag takes the place of the per-file source representations. Exposing the samples through `undeclaredScriptSamples()` returning a `const std::vector<ScriptSample>&` lets both tests iterate the list without copying it. Keeping the word as a narrow UTF-8 string keeps the support header free of Qt types. The job test then wraps it with `QString::fromUtf8` where it fills the regex column and where it compares results.

In the decoder test I keep the local `Case` struct, because the test body still wants a CharsetSource. I build a `std::vector<Case>` from the shared samples, mapping `utf8` to CharsetSource::Utf8 and otherwise Detected. The ASCII-only case is specific to this test, so it stays local and I append it after the shared ones. The test therefore still covers all six inputs it covers today. The file drops its `<iconv.h>` include and gains `<vector>` and the support header. The comments on the struct fields go too, since the shared type now documents them.

In the job test I bind `pages` to the shared vector and take `n` from `pages.size()`. The place where it compares the reported source against "detected" or "utf-8" has to switch to deriving that string from the flag. That part still needs care when I edit it. The build setup for the support directory probably needs a look, so the helper compiles and links into both test targets. It could be header-only, or a small source file if the vector is defined out of line.

The tests should pin down the same things as before. Every shared sample, encoded in its charset and served without a declaration, must decode so that its word is found. The reported charset source must match the sample's flag. Pure ASCII must still come out as Utf8. `encodedIn` must keep failing the test when iconv cannot open a charset or convert the text.